The code in LoadReadingsFile that turns one tokenized line into a table row sits inline inside the per-line handler. That handler also checks table capacity, does batching and flushes. This makes the line-to-row rules hard to read, and they cannot be exercised or reused on their own. Those rules cover text decoding, NULL as an empty record number, and rejecting tokens that are not whole numbers. I want this conversion to stand on its own. Loading behaviour, including the failure messages, must stay exactly as it is.

Today the per-line lambda in LoadReadingsFile checks whether the table is full, then builds a RowData inline. It works out lineIsUtf8 once for the line and walks the tokens by index, casting each index to a Field. Non-integer fields get tokenText. For integer fields, a literal "NULL" is skipped and left empty. An overlong token or a failed parseFieldInteger sets failure to "token N is not a whole number" with a 1-based N and returns false. Otherwise the value goes into row.no or row.nval. The row is then pushed into the batch, and the batch is flushed when it reaches kBatchRows.

I plan to lift the token-to-row loop into a helper in the anonymous namespace, next to tokenText. It takes a span of tokens and fills a RowData passed by reference. I considered returning an optional row or a pair, but a QString carrying the failure reason fits the lambda's existing failure variable. An empty string can mean success because every real reason here is non-empty. The caller then assigns failure from the helper and returns false if it is non-empty. One side effect is that failure is now overwritten with an empty string on every good line, not left untouched. That is probably harmless, since only a false return seems to make the reason matter, but it is worth checking how failure is read after the loop.

Tests should pin down four things. A NULL record number loads as empty. A non-numeric or overlong integer token fails with the same 1-based token index in the message. Text fields keep their UTF-8 versus fallback decoding. The full-table check still runs before any parsing.